The IP address control's header is out of step with how the locator code is moving. It uses old-style include guards, sits in the global namespace, and names members in the m_ style. The control and its tests should match the project's newer conventions: the kovr::locator namespace, #pragma once, and trailing-underscore members. Its behaviour stays the same.

At present IpAddressControl is declared at global scope behind a KOVR_LOCATOR_IP_ADDRESS_CONTROL_H guard, and it keeps its four line edits and three dot labels in m_fields and m_dots. Other locator classes, such as RebootDialog and DeviceInfoDialog, are moving into kovr::locator with fields_-style names, so this one should follow. I'll switch the header to #pragma once and open the namespace after the forward declarations of QLabel and QLineEdit, since those Qt classes stay global. Then I'll rename the arrays and update the inline Field accessor.

The source file needs the same namespace wrapped around its anonymous namespace and definitions, plus the member renames. While I'm in there I'll brace the single-statement ifs, and the single-statement fors in the test. The test needs a using declaration for kovr::locator::IpAddressControl, and any other user of the class probably needs a look too. Because nothing changes in behaviour, the existing tests should pass unchanged, apart from that qualification: typing, dot moves, clamping to kMaxFieldValue, and disabling.